The file-choice settings under 文件 > 选项 live for the whole program, so a test that picks a file-opening mode leaves it set for the tests after it. Each app test should begin with those settings as they are at a real start, so tests do not depend on their order.

The AppTest fixture already puts several program-lifetime objects back to their start state between tests. It resets the dictionary dialog by assigning a fresh CDictFileDlg, clears the style tree's keep switches on gStyleDefRoot, and restores the work canvas folder. The global file-selection state behind 文件 > 选项 has no such reset. That is the gap: once a test chooses a mode, every later test opens files that way, and a result can change with test order.

I will add gFileSelect.Reset() next to the other resets, with the file_select.h include, and a short comment in the style of the neighbouring ones. I call a Reset member instead of assigning a new object like the dictionary dialog does, probably because the settings are better reset in place. I still need to check that Reset really restores every field to its start value, and whether it exists yet or has to be written. A useful test sets a non-default mode in one test and checks in the next that files open with the start defaults.